When a build is stopped by Ctrl-C, a closed terminal or a launcher ending it, it always reports "stopped" and exits with failure, even when the "done" event has already gone out. A build that has finished should stay a success, with nothing more said after "done".

Today the stop path calls emit_last_event with a "stopped" error event. That goes through deliver and then sets closed, all under the output lock. Nothing records whether "done" was ever written. So a stop arriving just after success still writes an error after "done", and the process still ends with status 1. The cleanest place to know is deliver itself, which every event passes through under the same lock. It can set done_written when it sees an object whose "event" is "done". A new emit_last_event_unless_done then checks the flag, delivers only if "done" has not gone out, closes the stream either way, and returns whether it wrote.

The caller uses that result to choose the exit status: 1 if it reported "stopped", exit_success otherwise. That means the platform stop handling must take a status from the last words instead of always ending with 1. Doing the check and the close under one lock matters, because a separate check-then-emit would race with the command thread emitting "done". A test should pin down three things. After "done" is delivered, the call writes nothing and returns false. Without "done", it writes the error event and returns true. After either case, later events are dropped.